Reverse lookup in orvanta-convert works on a single position given as arguments. Users want to turn a list of positions into grid codes: one per line on standard input, or a CSV latitude/longitude column pair. The loaded grid files should be searched the same way forward conversion searches them, and a clear message should say when a position falls outside them.

Right now the reverse path parses one latitude and one longitude and prints what ReverseLookup finds. Forward conversion already has its own helpers in the grid-files code. ConvertInGrids goes through every loaded file and falls back to the program's built-in Grid when nothing is loaded, and LoadedGridNames names those files. The new line mode and CSV mode both need the same reverse answer. I'd rather put one CodesInGrids next to ConvertInGrids than have each caller build its own loop over the grids. It collects the grid databases and uses &Grid if the list is empty, the same fallback ConvertInGrids has. It then joins every match's Code with blanks, in file order, running each through Cp1252ToUtf8 so the output is UTF-8.

An empty string means the position is outside. For that case OutsideTheGrids gives the message: plain "outside the grid" when no file is loaded, otherwise "outside the grid of " plus the names passed through ValidUtf8. Tests should cover several loaded files giving codes in order, non-ASCII codes, the built-in fallback, and both forms of the outside message.